The chart dialog plots a data file's channels, but it ignores what the store knows about them. For a station with configured quality checks and value alarms, the chart draws nothing of the alarm limits and gives no sign of the values flagged suspect or failed. An operator who sees an alarm on the main window and opens the chart cannot tell where the thresholds lie or which points tripped the checks. Charts of a station's files should draw each channel's alarm limits and mark its flagged values. Files that belong to no station should chart as they do now.

Today the chart dialog builds everything from the loaded file. `loadFile` fills the channel list, and `buildChart` asks `planChart` for a plan from `m_file`, the chosen channels, and the sensor-error and daily min/max boxes. It then adds a line, plus any daily scatter series, for each channel on its own value axis. Nothing links the file to a station in the store, so the channel checks and alarm settings kept there never reach the chart.

The dialog works on a file path, not a station, so it needs a way to find the station. I don't want the dialog to know how paths map to stations. Whoever opens it can hand it a `std::function<int(const QString &)>` that returns the station id, or 0 for none. `setStationOf` stores that function and reads the checks right away. `loadFile` also rereads them, so every file picked later gets its own. `readChecks` clears `m_checks` first. It stops early if there is no mapper, no file name, or the file is not `ChartFile::Loaded`. It reads through `ChartChecks::read` on the store's connection only when the id is above 0. If the read fails, it only logs on `lcStore` and the chart falls back to the file alone. A failed store read should never block plotting. `planChart` gets the checks map as a new argument, so the marking and limit decisions stay in the planning code and can be tested there. The dialog only draws what the plan returns.

Drawing has two parts. Flagged values become a rectangle-marker scatter per `ChartDailySeries` in `channel.flagged`. They use the plan's colour and name and the same hover tooltip as the other points. Limits are `QLineSeries`: dashed and 2 px for a trigger, dotted and 1 px for a clearing level. Clearing lines have their legend markers hidden so the legend doesn't fill up. A limit line has no points that trigger the shared `tooltip` slot. Instead, its hover sets the chart tooltip to the line's name, guarded on `chart` still existing.

The awkward part is the horizontal extent. A limit is a constant value, but a `QLineSeries` needs two points. If I span it only over the file's first and last times, it stops short when the user zooms out or pans. So I collect each line with its value and fill the points after the time axis range is known, inside the branch that sets that range. The two points sit far past both ends: the span is 1000 times the drawn range, with at least an hour used as the base. The lines are attached to each channel's value axis. I should check that the axis range logic still fits them, or that the plan accounts for limits when it sizes the axis, so that a limit above the data is actually visible.

Around this, the header needs `setStationOf`, `readChecks`, the two members, and a `channelChecks()` accessor for tests. Clearing the checks before the early returns matters: otherwise a file that fails to load, or has no station, would keep the last file's limits. The main window must supply the mapper where it opens the dialog, and that code still needs a look.

A test should set quality and alarm settings for one station, commit values through a visit, and write a matching data file. It should open the chart with a mapper and check the following. `channelChecks()` holds the channel. The limit series exist with the expected names and values. The flagged scatter contains the out-of-limit points. A second station, or a file with no station, gets no checks and no extra series.